Exports that add a sheet to a workbook or a slide to a presentation can end up with more parts than intended. When the office application is slow to show the new part, the export sends the insert command again, so a second sheet or extra slides appear and the PowerPoint export then fails its own slide count check. The command should be sent once, and the export should simply wait for the part to show. Separately, saving all tabs should not overwrite the user's clipboard when the export runs without a desktop user, as in batch export.

Today addSheet sends .uno:Insert up to three times. After each send it polls office.parts() up to 50 times with a 20 ms sleep and returns once the count reaches wanted. In saveAsPowerPoint the loop is worse: while slides is still no more than before, it sends .uno:InsertPage on every pass, up to 50 times. Any send that the document has taken but not yet shown becomes an extra slide. The check slides == before + 1 then fails, or the layout is assigned to the wrong slide. Resending was meant for a command that was not taken right after the document was made. As I understand it, the worker already resends a command until the document takes it, so resending here only adds duplicates. I still want to confirm that behaviour in the worker.

I will split the waiting into its own helper, partsReach(office, wanted). It polls the part count up to 50 times, 20 ms apart. It returns true once the count is at least wanted and false at once if parts() goes negative. addSheet becomes one uno call followed by partsReach. In the PowerPoint branch, one InsertPage is followed by partsReach(impress, before + 1), then slides is read. The existing exact check slides == before + 1 stays, so if the count overshoots for some other reason, the export still fails rather than working on the wrong slide. I prefer this to raising the retry limits or adding a count check before each resend. Any resend races with a part that is slow to show, and only a single send removes that race.

The clipboard part applies to saveAllTabs, which currently always calls PageCapture::putOnClipboard. The host interface gains keepsClipboard(), which is true by default, and the batch host returns false. The call is then guarded by that answer, matching the same guard in PageCapture::copyPage. Nothing else in saveAllTabs depends on the clipboard, so skipping the call should be harmless.

Tests should use a fake office whose part count rises only after several polls. They should check that Insert and InsertPage are each sent exactly once and that the export succeeds with one new part. A negative parts() should fail the export quickly. A count that never rises should give up after the poll limit. A batch run of saving all tabs should leave the clipboard untouched.